On X11, clicking the gallery's option menu opens no pop-up, so nothing can be chosen from it. The gallery test for it currently tolerates this: it checks that a click changes nothing and skips with "no option menu pop-up on X11 yet". With the toolkit's own X11 pop-up menus in place, that test should turn into a real end-to-end check. A genuine click opens the pop-up, and a second click on "Square" chooses it. The gallery then sees and prints the choice. Without this, a regression that stops the pop-up from opening or choosing would pass unnoticed.

Today `TheOptionMenuOpensOnAClick` opens its own display and records the viewable top-level windows. It clicks the menu's centre and then polls for up to a second for a viewable top-level that was not there before. If one appears, it sends Escape and waits for the count to drop back. It asserts that `changes(kTagOptionMenu)` did not move. When nothing popped up it calls `GTEST_SKIP`. That matched the platform code, where `CFrame::endMenuLoops` was empty and the comment said an option menu's click opens nothing. Now the frame keeps a list of running menu loops and ends them innermost first, and the option menu gains an X11 half with its own pop-up. A skip would hide a broken pop-up, so the test has to demand it.

I rename the test `ChoosingFromTheOptionMenu` and put the whole interaction into one `drive` call. Its second predicate waits until `changes(kTagOptionMenu)` exceeds the earlier count, and I wrap that in `ASSERT_TRUE`, so a pop-up that never shows, or a choice that never lands, fails outright. Inside the driver I snapshot all root children on a private connection before clicking. I then use `waitFor` to find a new child that is both viewable and override-redirect. Just "new and viewable", as before, is too loose: other windows may appear, and a menu pop-up is override-redirect.

Mapping alone is not enough to click on. If the second click arrives before the menu loop has grabbed the pointer, it goes to whatever lies underneath. So once a candidate exists, I probe with `XGrabPointer` on the root from my own connection. If the probe succeeds, nobody holds the pointer yet: I ungrab, sync, and keep waiting. If it fails, the pop-up holds the pointer and is ready. I close the private display before clicking, whichever way the wait ends.

For the second click I use the pop-up's attributes directly. Its parent is the root, so its x and y are screen coordinates. The gallery's entries are title, Sine, Square, separator, sub-menu and a greyed one. Rows are 20 pixels high (a separator 7) inside a frame of 3, so Square is the third row. Its middle lies at y + 3 + 2·20 + 10, and I click at the horizontal centre. These geometry constants tie the test to the pop-up's layout, and the comment states them so a layout change is easy to trace. The separator's height does not matter here because it comes after Square.

The test then pins down every observable result of the choice. `lastValue` must be 2.0f. `getCurrent` must return 2 and fill the buffer with "Square". The printed output must contain `tag 6 COptionMenu: entry 2 "Square"`. Together these show that the index, the text and the listener notification all agree. I drop the Escape path: a chosen entry covers more ground, and dismissal without a choice is better tested separately, probably later.

One edge case is a failure that leaves the pop-up up. The driver then returns false and the fixture tears the frame down. With the new `endMenuLoops` walking a copy of the registered loops and calling `endLoop` on each, the loop should return without a choice and release the pointer and keyboard before the connection closes. Then a failing run probably does not wedge the rest of the suite.